Long pauses end late. The pause tests for a key every 50 ms by sleeping step after step, so every late wake-up adds to the total and a 1500 ms pause runs long. The pause should stay on schedule against a real steady clock and end on time, whatever the platform's sleep granularity.

Right now pauseFor only gets a millisecond sleep function. On Windows that is sleepMilliseconds, which calls ::Sleep. The pause can only count elapsed time by adding up the sleeps it asked for. When the system wakes it late, each step's lateness carries into every later key test and into the end time. I want the pause to have a clock to read, so each step sleeps until its due time and late wake-ups do not add up. That means the Windows platform code needs a monotonic microsecond reading and a microsecond sleep.

For steadyMicroseconds I use QueryPerformanceCounter, and fall back to GetTickCount64 times 1000 if the frequency or counter call fails. I split whole seconds from the remainder so that ticks times 1000000 cannot overflow. Sleep only takes milliseconds, so sleepMicroseconds rounds up, because the header promises "at least" the time asked. A value of zero or less returns at once. A test should check that with 3 ms lateness per wake-up, a 1500 ms pause ends at 1503 and each test after the first stays at 50·i+3.